All data tables, the tax-rank list and the tax-rate tables are read from the program's own folder and only from there. On a system install that folder is usually not writable, so a user who edits a table or adds a new year's rate table has nowhere to keep it. Each user should get a personal data folder in the system's standard per-user data location, following XDG_DATA_HOME. Any file there should take precedence over the program's copy, and new files should be written there. The folder must not be created until something is actually saved, and help always comes from the program folder.

Today `InitPaths` builds every name once, from the program folder alone. It joins `WithDelimiter(programDir)` with the table names, `TaxesRanks.txt`, `Taxes/` and `help/index.html`, and stores the results in members. Nothing knows about a second location, so any save goes next to the executable or fails. A read-only install such as `/opt/calc` leaves the user stuck. The constructor that tests use takes only the common settings folder and the program folder.

I want a third folder, the user data folder, to sit beside the program folder. By default it comes from the system through a `GetUserDataDir` call that follows XDG_DATA_HOME and ends in `Stumpex/`. A finder built with explicit folders should still fall back to that system default when no user folder is passed, so existing callers keep working. I also want both `ProgramDir` and `UserDataDir` exposed, each ending with the delimiter, the same way the code already treats the program folder.

Precomputing paths in members is the obvious way to keep the accessors cheap, but it breaks as soon as the user saves a copy. Whatever holds a finder would then keep reading the program's file until a new finder is made. So the resolved names have to be worked out on every call. A helper checks whether a file exists in the user folder and otherwise returns the program's path, whether or not that file exists. The check must be `isFile`, because a folder with the table's name in the user area must not count as a copy. Tax tables resolve the same way, one file at a time under `Taxes/`: a user copy of `b.txt` wins while `a.txt` still comes from the program. An empty tax name keeps returning the program's `Taxes/` folder, which callers read as "no table". `TaxesDir` stays the program's folder, and `HelpFile` is never resolved, because help ships with the program.

Writing needs its own path. The constructor must not create the user folder, so a user who never saves anything never gets an empty folder. Instead, when a caller asks for a file to write, the finder creates that file's parent folder, such as `Taxes/` for a new rate table, and returns the path without creating the file. A second call returns a subfolder like `recovery/`, created on demand, or the folder itself with its delimiter. Two failures need clear errors. If there is no home folder the user folder name is empty, and that throws "Папка данных пользователя не найдена: не задана домашняя папка." If the folder cannot be created, for example because a plain file sits where it should be, the error must name the folder, and the code must never fall back to writing into the program folder.

Other code has to follow. The `files` command should say which copy is read and list the rate tables with the chosen one marked, which needs the tax-table listing to know about user copies. Saving forest types in the forestry module should go to the user folder. Test support needs a way to install a finder on temporary folders as the global one.

The tests should pin down several behaviours. Every table name resolves to the program path while there is no copy or only a folder of that name, and switches to the user path as soon as a copy is written, on the same finder. Tax files resolve one by one, an empty tax name gives the program's tax folder, and help ignores any user copy. The user folder appears only on a write request, and the file itself is not created. A blocked folder throws an error that names it and leaves the program folder untouched. The default user folder follows XDG_DATA_HOME without being created, and no message boxes appear along the way.